The sources follow no single layout. Access specifiers sit flush with the class keyword in some places, some lines run well past the width used elsewhere, and switch cases and short helpers are laid out in several ways. Reviews fill up with whitespace noise. The code should follow one consistent, machine-checkable format across headers, sources and tests, with no change in behaviour.

In the header that declares ControlRows, public: and private: start at column zero while the members are indented four spaces. The MultiEdit and DropList declarations run past the line width that most of the code keeps to. Other files have the same drift. The Edit definition overflows, FromField and ToField are crammed onto single lines, and the switch statements in ControlBinder::Read and Put mix one-line and multi-line cases. The fix is to settle on one formatter style and apply it everywhere. That style uses a column limit, two-space-indented access specifiers, indented case labels, and no single-line function bodies outside class definitions. Fixing a few lines by hand would drift again, so the formatter is the better tool.

This is whitespace and line breaks only, apart from the <algorithm> and <QFileDialog> includes added to the main window test. No declaration changes signature, and default arguments such as EditStyle style = {} stay as they are. The ProbePage builder chain in the tests gets split one call per line. That is uglier, but it is what the formatter produces. No new test is needed. The existing suites should still pass unchanged, which shows behaviour is intact.